A confirm dialog that asks about a quoted name, such as a Latin account name or one starting with a digit inside «…», lays the line out wrongly. The name comes apart or ends up in the wrong place in the Persian sentence, or the whole line turns left to right. The question should read in the order it was written, with each quoted name kept whole.

Today confirmDialog hands the raw question text straight to a WrappingLabel with plain-text format. The bidi algorithm then decides the direction of each paragraph from its first strong character. A message whose quoted name is Latin, or begins with a digit, can therefore flip the paragraph's direction, or split the name across the surrounding Persian words. The snack bar and the activation dialog have the same problem. Instead of fixing each caller by hand, I route the confirm dialog through the shared messageText helper in the text utilities. It isolates every «…» name in its own direction and marks each paragraph that holds Persian as right to left. It leaves alone a name that already starts with an isolate mark, so callers that pre-wrap names are not doubled.

Here I only wrap the label's text and include the header. The title and the other dialog settings stay as they are. A test should open a confirm dialog with Latin, digit-leading, digit-ending and Persian names, read the "confirmText" label and check the words come out in their written order.